When the sources point at pjsip.conf, the command-line tool still refuses every per-number command with "номера pjsip.conf пока не поддерживаются". The number operations should run on pjsip.conf files just as they do on the chan_sip configuration, so users of the newer driver can manage numbers from the command line.

Right now `run` locates the sources with `CliFiles::findSources` and then checks the command name. Any command outside the file-level group (contexts, ami, check-config, history, undo) is treated as a number command, and if `run.sources.driver` is `SipDriver::Pjsip` it fails with a "not supported yet" message. The comment above that check already says it only lasts until the pjsip.conf model is in. With number reads going through a driver-aware path (the GUI's peer tab now uses `PeerFiles::readBase(s, …)` and handles a pjsip number that has no context line), the guard is no longer needed. I am removing it and the `fileCommands` list, so every command goes straight to `command->run(run)`.

I still need to check that each number command, including any that edit, probably reads through the same driver-aware path and does not assume the chan_sip layout. Tests should run a number command against a pjsip.conf source and confirm it succeeds instead of printing the old refusal. A chan_sip source should behave as before.